The window-interaction tests have grown long and repetitive. Each small behaviour gets its own test and its own session. The same checks are made again and again: a slider writing its edit box, a box writing its slider, an offset left unclamped. Long runs of single type and slide calls hide what a test is about. I want the file shorter, with each behaviour checked once and fewer sessions started, and no loss of coverage. The error-message check should also become stricter: it should compare the exact output, not count matches.

Today almost every behaviour in this file has its own TEST and its own inSession call. The mirroring between a slider and its edit box is checked in Permittivity for slider4 and edit4. It is checked again inside PatchWidth, PatchLength, FeedOffset and PatternFrequency for their own pairs, usually as an extra EXPECT on text or number after a slide or type. The "no band, no drawing" case, the trailing-semicolon case for edit1, the fitting under a non-zero offset, and the impedance callbacks finding their axes while a pattern is current each start a fresh session. Helpers like wideDesign and the Session test spell out one type or slide call per line, and a long using-list names each session helper one by one.

I want to fold the mirroring into a single test that walks the five pairs: slider1/edit1, slider2/edit2, slider3/edit3, slider4/edit4 and slider5/edit7. For each pair it slides to 4.4, expects the box to read "4.4", types "2.25", and expects both the slider and the box to hold 2.25. A SCOPED_TRACE on the slider name tells me which pair failed. The same session also covers the NaN case for edit3 ("thick" reaches slider3 as NaN and the box keeps the text). It also covers the bandless case, where both axes have no lines. Once the mirroring is checked there, the repeated text and number checks in the other tests can go, and those tests can focus on redrawing, fitting and ranges.

Next I fold each family of related checks into one session. PatchWidth's redraw, its semicolon callback and its fit under a non-zero offset go into one sequence. Typing "50" and then "100" into edit1 should give the same axes2 curve as the earlier slide to 100, because the model reads the slider. PatchLength takes the slider case (29.5 gives a Max of 14.75 and an offset of 0) and the typed case (offset 12 kept above the new Max of 10). It also takes the unclamped typed offset from the old FeedOffset test, now typed as 70. The band's Fmin-then-Fmax steps run in one session, and three of the pattern-frequency tests share one session too. There the figure count reaches 3 after typing "2" into edit8, stays at 3 after typing "0", and a later slide of slider1 still redraws axes1 and fits.

The one check I want stricter is the refused pattern frequency. Right now it counts how often the text "The radiation pattern frequency must be one number" appears in the captured errors and expects 3. That count would still pass if something else were printed alongside. Comparing the whole captured output to that message, with its "(in GHz)." ending and a newline, three times over, pins down both the wording and the absence of anything else. I drop the trailing "2.5" success case there, since the merged pattern test already covers a good value opening a figure.

For the scripted runs I'd rather write wideDesign and the dozen-acts session as one string of "type"/"slide" lines handed to play. That keeps the sequence readable as a script. With using namespace session, play, data, slide and the rest read without a long list. The Visible checks on text30 and text31 collapse into a loop over the two labels.

Some edge cases need care when sessions merge. Later checks now run on state left by earlier steps. Figure counts must be counted from the start of the merged test, and wideDesign has to come after the bandless checks. Check that the bandless case in the mirroring test really has no band, since nothing there sets edit5 or edit6. One lost detail is FeedOffset's check that slider5's Max stays 0.5 after an out-of-range type. I accept that loss, since the unclamped typed value is still checked in PatchLength. The whole suite should pass unchanged in behaviour, with fewer sessions started.